Message lists can still be read from and written to an in-memory line list, in both owning-string and string-view forms, next to the direct text form. The line-list forms now serve little beyond the tests, yet they double the code: two overloads each of SplitLines and LineAt, templates over the list type, and a sink abstraction for writing records. Only one way to read and write a message list should remain, the text form. Saved files and read results must not change, so later fixes to the layout are made in one place.

Today this file offers SplitLines and LineAt for both TStringList and TLineViews. The LineAt pair shares a LineAtIndex template that throws EBWError with ListIndexOutOfBoundsText when the index is out of range. The view overload of SplitLines also reserves an upper bound on the line count by counting '\n'. The SSE2 search FindLineBreak lives here too. It feeds ForEachLine, which splits on CR LF, lone CR and lone LF and adds no empty line after a final break. On the item side, ItemListToLines and ItemListFromLines, ReadItemList and ReadItemListFrom, and the ListSink and TextSink structs exist only so that one template can serve both shapes.

With the line-list path gone, the view container is unused. I am dropping the TLineViews overloads and folding LineAt back into a single plain function. The StringList overloads stay, because the tests split written text to check individual lines. The SIMD break search still needs a home. Moving it into a header, probably LineBreak.h, keeps ForEachLine and probably TLineReader on the fast path and lets other files share it. I could keep the templates with only one instantiation, but that leaves indirection that no longer buys anything.

Some edge cases change. ReadRecipients had a fallback for a line that contains CR or LF, which only a hand-made line list could produce. Lines that come from splitting text cannot contain breaks, so the fallback goes. The reservation cap in ItemListFromText becomes text.size() / TBWItem::LineCount, on the reasoning that each line takes at least one byte. A count that is not a number, or a text holding only "1", must still read as an empty list.

Other places need to follow. The header declarations for the removed overloads must go, along with the item functions SaveToLines, LoadFromLines, ItemListToLines and ItemListFromLines. Any caller that still uses them needs a look. The container's line-count check probably wants an ItemListLineCount helper in place of the size of a built list. The tests should pin down several things: AppendItemListText appends "1\r\n0\r\n" after existing content; two messages give 22 lines, and ItemListLineCount agrees; ItemListFromText returns 22 and round-trips the ids; and a bad count or a header-only text reads as no messages.